The submit window's commands (IndexNow, Import Sitemap, History, About) are only reachable through a right-click menu that opens only outside the controls. Keyboard users can't reach them. Each command should have a keyboard shortcut that works from anywhere in the window and is shown in the menu. The Menu key and Shift+F10 should also open the menu.

Today contextMenuEvent builds a fresh QMenu on each call and adds the four commands as anonymous actions. It bails out whenever childAt the event position is a focusable control. A keyboard-triggered context event lands at the focused control, so it is swallowed there, and nothing carries a shortcut. I'll create the actions once, owned by the dialog and added via addAction with Qt::WindowShortcut. That way Ctrl+N, Ctrl+I, Ctrl+H and Ctrl+Shift+A fire from any field, and the menu shows them just by listing actions(). Because the menu now reuses the persistent actions instead of building throwaway ones, I keep a historyAction_ member and re-enable it from history_.Available() each time the menu opens. I need to confirm those Ctrl letters don't collide with QLineEdit's own bindings.

The guard should skip the focusable-control check for keyboard-reason events. That lets the Menu key reach the window's menu unless a text field handles it itself. Shift+F10 is different: a plain button never turns it into a context event. So a keyPressEvent override forwards it as a Keyboard context event to the focus widget, centred on it. A test should pin down two things. Ctrl+I in the url field opens the import dialog. Shift+F10 on the submitAll button shows all four entries with their shortcut text.